The audiobook and book detail sheets are built once from the record passed in. After that, their read-only parts never change. When the underlying record is refreshed while a sheet is open, the sheet keeps showing stale data. This covers a new cover, author, narrator, series, runtime, rating, progress, tags, summary or web link. A link that shows up later never gets its button, and a link that goes away leaves its button behind. We want an open sheet to take a fresh copy of its record and redraw those parts in place. The user's unsaved rating, status and notes edits must stay untouched.

Right now the AudiobookDetailView constructor reads m_book once and bakes it into widgets. It creates the DetailArtwork with the cover bytes and accessible name. It appends author, narrator and series labels to m_lines only when each value exists. It creates DetailPill labels into m_pills and a QHBoxLayout for them only if there are any. It builds a DetailSummary from the summary. It creates the Audible button only when SheetParts::webAddress returns a URL, with that URL captured in the click lambda. Nothing keeps a handle on the artwork or the summary, so there is no way to redraw them after construction. The conditional creation makes it worse: a missing field means there is no widget to fill in later.

The plan is to build every read-only widget unconditionally and empty at first, keep pointers to them, and move all record-to-widget mapping into a private showAudiobook(). The constructor calls it once at the end. A public setAudiobook(Audiobook) replaces m_book and calls it again. Because the rating, status and notes editors are not touched by showAudiobook, the user's in-progress edits survive a refresh. I considered rebuilding the whole view on refresh, but that would throw away those edits and focus. Rebuilding only the pill layout in place would still need a stable container. So I'm introducing a small PillRow widget in sheet_parts that owns its layout and exposes setPills and pills. BookDetailView gets the same treatment with setBook and showBook so the two sheets stay parallel.

For the three text lines, showAudiobook sets the text and hides the label when the optional is empty. The public detailLines() now filters to visible labels, which keeps its "lines shown, in order" contract. The Audible button always exists. Its click lambda re-reads m_book.audibleURL instead of capturing a stale URL, and its visibility follows webAddress. audibleButton() returns nullptr while hidden, so the header comment "Null without a web address" still holds for callers. The artwork needs setCover with the cover data and the "audio-<id>" key, plus the accessible name on both the artwork and its inner cover widget. DetailArtwork and DetailSummary therefore need setCover, cover() and setSummary. I need to check those exist or add them, and that DetailSummary accepts std::nullopt at construction.

The pills deserve care. PillRow::setPills deletes and recreates every pill, so calling it on each refresh would churn widgets and invalidate any QLabel pointers a caller holds. I only call setPills when the new text list differs from SheetParts::texts(m_pillRow->pills()), which means a refresh that changes nothing keeps the same label objects. PillRow inserts pills ahead of its trailing stretch, and it always sits in the details column even when empty. That changes layout slightly from before, where the row was omitted entirely without pills. It has a fixed vertical size policy, which probably keeps the empty row from claiming space.

Edge cases: a narrator that appears only on refresh needs its "Narrated by " prefix built at show time. The series line comes from DetailFormatting::seriesLine and can be absent. The cover can go from present to absent, so value_or(QByteArray()) must still reach setCover. The header loses the default nullptr on m_audible since it is now always assigned. The cover_image.h include is needed for the cover accessor.

Tests should pin down several things. First, that setAudiobook updates author, narrator and series text and visibility, with detailLines() reflecting only shown lines. Second, that audibleButton() flips between null and non-null as the URL comes and goes, and that clicking opens the current URL. Third, that pills() returns identical pointers when pill texts are unchanged and new texts when they differ. Fourth, that the summary and artwork follow the record. Finally, that rating(), status() and notes() keep their edited values across a refresh. The same set applies to BookDetailView with its author label, metadata line, tags and Goodreads button.